The text lines of the settings file (description, serial number, table paths) need a defined encoding. On Windows they should be in the system's ANSI code page, as the original program keeps them, so each program can read the other's file. On Linux they stay UTF-8. A character the code page cannot hold must never be saved as a question mark.

The encoder here uses iconv. When the input is plain ASCII, Encode copies it straight through. Otherwise it hands off to the private EncodeWithIconv, which resets the iconv_t stored in converter_ and converts. The shared header is going to describe a Windows build that converts one character at a time and keeps no converter. So a private method whose name says iconv no longer fits the declaration both builds share. I rename it EncodeNonAscii, which says what it handles rather than how, and update the comment on converter_ to match. The body stays as it is.

The settings-file conversion goes in the header as Utf8ToSettingsText, which returns an optional, and SettingsTextToUtf8. The optional lets the Windows side refuse text it cannot represent instead of writing question marks. On Linux the file keeps its text as it is, so both functions simply copy their input, and the Linux version never returns an empty optional. I considered converting to the locale's charset with iconv, as LocaleTextToUtf8 does, but that would change files that are UTF-8 today. Tests should check that non-ASCII text survives a round trip byte for byte on Linux. The settings-file tests, now moving onto a shared rig, probably need a look to see that they cover these text lines.